The preview side of the main window does nothing yet. Commands that depend on a loaded page (refresh, back/forward navigation, changing focus between editor and browser) are wired to a constant "no page", the pane layout is always treated as the normal split, and the window title never shows the page title or location. Users need the built-in browser preview to work: loading pages, refreshing after edits, typing addresses with history and completion, switching between editor-only and browser-only layouts, and a title that reflects the page being shown.

Today the main window header declares the window as a DocumentHost, TextToolsHost and EditorHost only. updateActions hard-codes page to false and normalLayout to true, and focusPreview is an empty placeholder. The preview behaviour itself belongs in its own controller, with the splitter/ruler/scroll-box arrangement in a separate layout object. The main window should just own both and answer their callbacks, the same way it already does for TextToolsController, EditorCommands and SchemeCommands. I keep a PreviewController and a PaneLayout pointer next to those members and expose them through preview() and paneLayout() accessors.

The controller needs a narrow way back into the window, so I make MainWindow also derive from a new PreviewHost interface. That interface wants documents(), currentEntry() and updateActions(), which already exist here, so they become overrides. It also wants a new setPageTitle. The page title arrives asynchronously from the web view, so I cache it in m_pageTitle and have updateTitle read it only when the controller reports a loaded page. Otherwise a stale title from an earlier page could show up. The EditorHost side gains editorTextChanged, which forwards to the controller so auto-refresh can restart its timer. PaneLayout is handed lambdas rather than a host interface, since it only needs a handful of queries.

The action enabling for VRefresh and the save-and-refresh commands moves out of updateActions into the controller, so those lines go. updateActions then reads pageLoaded() and the layout mode. Construction order matters: both objects must exist before connectCommands and before settings restore offline mode and URL history. The history is capped when loaded. A test should check that page-dependent actions stay disabled until a page loads, and that the title includes the page title only afterwards.